When reading a module's privilege items fails, the privilege windows still show a partial list of items, or a tree built from half a read. They should stop at the first failed read, after the error has been shown, so that nobody acts on an incomplete list.

Right now PrivilegeItems::Read runs the tblToolbar query and then the tblPrivilegeID query. If OpenRecordset fails, it shows the error, but Read just skips that part and returns whatever the other query filled in. frmPrivilegeList::FillItemGrid then fills the grid from that result. ModuleTree::WithItems builds its item nodes from it as well. The caller cannot tell "no items" apart from "couldn't read the items". That matters most in frmPrivilege, where saving rewrites all of a user's grants.

I'll have Read return std::optional and stop at the first failed query, so the second query never runs after the first one fails. In FillItemGrid, when there is no result, the grid stays empty after InitItemGrid and nothing else happens. ModuleTree::Read will do the items read itself, return false with no nodes when it fails, and pass the items into a static WithItems. frmPrivilege will keep the result of reading the tree, skip loading users when that read failed, and refuse to save. A test should fail each query in turn and check that the grid is empty, the tree Read returns false, and the save is refused.